When the system refuses to save the data file, the program says nothing. The user's edits look stored but are lost. A refused save should be reported once, with the system's own error text. Nothing should be written, and the program should keep working.

Right now a refused write just goes nowhere. The test for the percentage window, failedWritesAreSilent, pins exactly that: with setFailWritesForTesting on, clicking Command2 leaves the bytes unchanged, the window stays visible, and no modal appears. Windows such as Percentage1 and CustomToolBar write through a WriteBatch and never look at the result. So the user is never told, and the toolbar closes as if the captions had been saved. I want each save to gather its records as changes and go through one shared save routine. That routine reports a refusal itself, so the message text and the rule of one message per action live in one place. Scattering checks across every window would be the other way, and it would drift.

For this window, the test should now expect exactly one modal, closed with closeNextModal. Its text must contain qt_error_string(EIO). After it is dismissed, the window stays open, no modal is left behind, and the file bytes are unchanged. The converter test, the toolbar's stay-open behaviour and the store-fault tests need matching updates. The placement write made on close should probably stay silent.